A meter that strictly follows the FCB rule treats our application reset as a repetition of the select, so the reset is never carried out. For such meters, multi-telegram reads do not restart at the first telegram. The read cycle needs to reset every meter reliably. The cycle-time check must still give a fair line minimum.

Today each meter is read with select (FCB 0), then an application reset that also carries FCB 0, then REQ_UD2. A meter holding every SND_UD to the FCB rule sees the reset with the same FCB as the select. It acknowledges with E5 but does nothing, so its telegram sequence never starts over. The fix is to send the reset with FCB 1 (control 73) and then select again with FCB 0 before the REQ_UD2, whose 7B carries FCB 1. No frame then repeats its predecessor's FCB. A failed second select aborts like the first, while an unacknowledged reset still does not.

This timing test computes the line minimum per meter from the frames on the wire. The extra select adds 17 bytes, its E5 adds 1, and there is a fourth turnaround of 11 bit times plus 3 ms. Without that, the ratio against the 1.10 limit would be judged against too small a minimum. I update the comment and the constant so the test reflects the new exchange.